The `--flashvarnex` command, which writes a raw-form Varnex store file to the adapter, has no test of which files it accepts and how it reports each outcome. Pin that down for a fresh adapter. It should accept a store of this adapter with a .vnx extension in any letter case, up to 12288 bytes including trailing zero padding. It should merge that store with the adapter's own. It should prompt unless `--auto` is given, and respect a refusal. It should reject another adapter's store, a non-store file, and a wrong extension, each without writing. `--invalid` should silently skip a non-store file.

The write-command tests already check that flashing a file system image accepts only a valid image of this adapter. They read back both the primary and the backup block afterwards. `--flashvarnex` has no such coverage. It takes a raw-form store rather than a full image, and its rules differ: a size ceiling, an extension check, a merge with the store already on the chip, and an `--invalid` switch that turns "not a store" into a quiet no-op. I want one table-driven test over these outcomes. Each case gets a fresh `CEngineeringRig` loaded with `FirmwareWithStores()`, so no case sees another's writes.

The files I place in the scratch folder are: the adapter's own `PrimaryStore()`; the same store zero-padded to exactly 12288 bytes under an upper-case `Padded.VNX` name; a store built with `CVarnexStoreBuilder` for a different image and BBO; and 100 bytes of 'X'. The padded file covers the upper bound and case-insensitive extension matching together. The `.bak` name checks that the extension test looks at the real suffix, not just a ".vnx" somewhere in the name. Arguments use "@" for the folder, which `WithFolder` expands.

For each case I check the exit code and a fragment of the output.
- The own file with `--auto`, or the padded file with key "y", gives 0 and "Varnex image updated successfully."
- Key "n" gives 2 and "ERROR: User aborted!"
- The foreign store gives 17 and "Varnex image update failed."
- Junk gives 5 with a message ending in "size:100XXX'."
- Junk with `--invalid` gives 0.
- The wrong extension gives 2 with the "*.vnx extension" error.

The `--invalid` case has an empty expected fragment, so its text check passes trivially. The exit code and the no-write check carry that case. I still need to confirm these codes and texts against the command's implementation, and adjust whichever side disagrees.

Whether the chip was programmed at all is the sharpest check. `ChipOf(rig).Programs()` must be non-empty exactly when a write is expected. Every rejection path must leave it empty, which catches an implementation that erases or writes before validating. I also compare `StoreOnChip` for `kPrimaryBlock` and `kBackupBlock` with the original objects in every case. On rejection that shows nothing changed. On success, the merged result of the own store with itself must equal the original, and the backup block must stay intact.